A spawned child process can inherit an "ignored" disposition for the two real-time signals the C library reserves for itself. Our reset loop before exec does not clear those, so the exec'd program may start with them ignored. Every signal except SIGKILL and SIGSTOP should start at its default.

In child_main, before exec, I reset every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, to SIG_DFL through ::sigaction, and then install an empty mask. The trouble is that the C library's sigaction wrapper rejects the two real-time signals it reserves internally and fails with EINVAL, and the failure is silent because the return value is ignored. An ignored disposition survives exec. So if the parent, or whatever started the parent, set those to SIG_IGN, the exec'd program still has them ignored. Using sigaction() with a different struct cannot help, because the refusal comes from the wrapper itself.

So I call the rt_sigaction system call directly, through ::syscall with SYS_rt_sigaction. I pass a kernel-layout struct that is zero-initialised, which makes the handler SIG_DFL (0), the flags zero and the mask empty. The size argument has to be the kernel's sigset size, which is 8 bytes, so I pass sizeof of a std::uint64_t mask field. I need to include <cstdint>, and I should check that the header providing syscall and SYS_rt_sigaction is already included. The struct layout with handler, flags, restorer and mask matches the generic kernel layout, but some architectures order the fields differently, so that probably needs a look. A test should set the reserved real-time signals to SIG_IGN in the parent, spawn a child, and check in the child (for example through /proc/self/status SigIgn) that nothing is ignored.